The lookup animation in the status bar picks its next text with its own loop. The sending and suggestion animations need the same cycling. The wanted outcome is one shared rule for all three: step to the following text, and start again from the first after the last text or any unknown text.

Today TLookupTexts::NextAnimationText walks the first three entries of Lookup. When current matches one, it returns the next entry. Otherwise it returns Lookup[0], so the fourth text, or any text outside the cycle, starts the cycle over. The main window is gaining lookup and suggestion animation timers beside the sending one, and each of those would copy this loop with its own hard-coded bound. I want one helper in the language module, NextInCycle, that takes the array and its count. It loops while i + 1 < count, so it never reads past the end. It returns an empty QString for a count of zero.

For lookup I call it with count 4. That is the same range the old loop covered, so the behaviour stays the same. The include order also gets tidied so that i18n/Language.h sorts first. A test should check that each text steps to the next one, that the last text wraps to the first, and that an unknown string gives the first.